Pieces in the room that are drawn from a picture with transparent corners take the pointer across their whole rectangle. The award plaque with its arched top is one case. A click in the empty corners lands on the plaque instead of on whatever is visible behind it, and the guitars standing over the shelf, photo wall and lamp have the same problem. Such pieces should answer the pointer only where the picture actually shows, scaled to wherever the piece is drawn, and ignore faint haloes around the edge.

Today a piece built from an image gets its hit shape from its frame rectangle. The painting helpers cover geometry such as aspectFillRect and centredRect, but nothing turns a picture's opacity into a path. I want a helper in the painting code, opaqueOutline, that takes the image and the target rectangle it is drawn into and returns a QPainterPath. A view like DesktopAwardPlaqueView can then set that path as its hit shape in onSizeChanged, using the same fitted rect it paints into.

I don't want to trace contours. Hit testing only needs to be accurate to about a point, so I scale the image to roughly one pixel per target point, rounding each side up and keeping it at least 1. I convert it to ARGB32 so I can read alpha directly. For each row, I take the span from the first pixel with alpha of 128 or more to the last. That threshold drops a faint halo, such as one at alpha 60. Consecutive non-empty rows are joined into one polygon: the left ends go down, the right ends come back up. An empty row closes the current polygon, so separate blobs stay separate. Interior holes get filled, which is fine for pointer input. A null image or an empty target returns an empty path. The per-row cost is small because the image is scaled to the target's points first.

The test should cover an arch over a rectangle with a faint background fill. It should check points inside the arch and rectangle, points in the clear corners and halo, and a null image, once with an enlarged target and once with a reduced one at a negative offset. Separately, the lamp's label shape should also give up the bookshelf's frame, not only the corkboard's.